The Ctrl+C guard that protects a firmware update is written entirely against POSIX: the handler, the clock it reads, the way it writes to stderr and the way it is installed all sit in one file. That keeps the CLI from building on a platform without POSIX signals, such as Windows. I want the guard to behave the same everywhere it builds. The same texts should appear, and a second Ctrl+C within the cancel window during the bootloader phase should cancel. Only the platform-specific hooking should differ, so a user's update is protected the same way on any system.

Today `OnSignal` does everything. It saves `errno`. If `gGuarded` is zero, it resets the signal to `SIG_DFL` and raises it again. Otherwise it bumps `gSaidCount` and reads `CLOCK_MONOTONIC`. For SIGINT only, it swaps the time into `gLastInterruptMs`. If a device is in its bootloader and the previous interrupt was no more than `kCancelWindowMs` ago, it sets `gCancelled` and says the cancel text. Otherwise it says a newline and the guard text, and adds the hint in the bootloader phase. `InstallSignalGuard` fills two strings and calls `sigaction` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. The deciding part is portable. What ties the file to POSIX is the clock, `write`, `signal`/`raise` and `sigaction`.

I'm splitting along that line. This file keeps the decision in a function that takes whether the signal was an interrupt and the current time in milliseconds. It speaks only through a platform "say on stderr" call. A platform header supplies that call and the handler installation. I could scatter `#ifdef`s through the existing handler instead, but then every platform's quirks would sit in one function. The timing and phase logic would also stay untestable without real signals. Taking the time as a parameter lets a test drive the window directly.

I'm also exposing the phase as a value derived from the two counters. It is Bootloader if `gInBootloader` is positive, Finishing if anything is guarded, and Idle otherwise. That gives the platform handler one question to ask: whether it is Idle, and so should let the signal end the program. The pass-through, the `errno` save and the monotonic clock all move out with the POSIX handler. I still need to confirm the POSIX file keeps doing them exactly as before. I'm adding a plain way to mark the update cancelled too. A platform whose console delivers a close or cancel event outside the two-press path probably needs it.

Async-signal-safety still matters on POSIX. So the hint becomes a constant character array instead of a `std::string` assigned at install. The handler then only reads fixed data, the install-time `gGuardText` and atomics. The hint text and cancel text stay word for word. The phase is now read inside the decision rather than before the guarded check. That is harmless, because both reads are single atomic loads with the same meaning. A terminate or hang-up passes `interrupt` as false, so it neither records nor compares a last interrupt and can never cancel. The window stays inclusive: `nowMs - last <= kCancelWindowMs`.

Other pieces move with this. `signal_guard.h` has to declare the phase query, the cancel setter and the decision function. The fleet command's raw `pthread_sigmask` block and restore around thread start become platform calls, `HoldBackGuardedSignals` and `RestoreGuardedSignals`. Those have to be defined for each platform, with a harmless version where there is nothing to mask. The same porting is going on in the serial, log and timing code, so the build files need the new platform sources listed.

A test should call the decision function with chosen times. Two interrupts in the Bootloader phase exactly `kCancelWindowMs` apart should cancel and print the cancel text. One millisecond more should not. A first interrupt never cancels. A non-interrupt between two interrupts neither cancels nor resets the window. In the Finishing phase the guard text appears without the hint. `GuardTextsShown` counts every call. It should also check that the phase query reports Idle, Finishing and Bootloader as the slots change.